The image-layout header and its tests do not follow the project's formatting style. The trailing comments on the block-offset constants sit at column positions that don't match how the formatter aligns consecutive declarations. A one-line function definition and several over-long lines in the tests also break the brace and line-length conventions. As a result, running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output without changing any values or behaviour, so future changes stay clean.

The header declares the per-block offsets kBlockCrosspoints through kBlockDynamics with trailing comments padded to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line breaks a run, and kBlockBandSize and kBlockPolarity have no comment. So the first six constants form one aligned group. kBlockDelay stands alone, with its comment one space after the semicolon. kBlockOutputGain and kBlockDynamics form a second small group. ImageBlockOffset is written on one line with the brace inline. The style wants the opening brace on its own line and the return statement indented in the body.

This is purely a whitespace reformat, so I will not rename anything or touch any values. The offsets 0, 32, 33, 35, 36, 38, 69, 71, 72 and 74 stay as they are, and so does the block arithmetic kImageFirstBlockOffset + kImageBlockSize * (output - 1). Because the function remains constexpr, any compile-time uses of it are unaffected.

The test file needs the same treatment where lines exceed the limit. One is the CompressorThreshold expectation, whose string argument wraps onto a continuation line aligned to the open parenthesis. The other is the bandTypeByte condition, which breaks after each && instead of before it, with the operands aligned. No test logic changes. The existing round-trip test, which rebuilds a decoded image and compares every read byte (masking band type bytes with 0x87), already pins the layout. The check is that it still passes unchanged and that the formatter then reports no diff. Other files probably deserve a formatter pass too.